The code still carries unclear, mixed-language names such as Module1, comando_openssl, Main and Command7 that do not say what they are for. They should get descriptive English names throughout, so the code reads clearly. This test file must keep compiling against the renamed session field and result type.

The CA checks test sets the Session's OpenSSL program through comando_openssl and builds a default result as Module1::ProcessResult. The project is moving to descriptive English names. Module1 becomes the OpenSsl namespace, and Session's field becomes openSslProgram. ProcessResult now appears unqualified in the OpenSsl header's run declaration, whose comment points to Process::run. So ProcessResult probably no longer lives inside the old namespace. This test has to follow both renames or it stops compiling. Only the names change here. The readable and endedByItself tests still assert the same things, including the "could not be started" message for a default result.

I rename everything in one sweep rather than adding aliases for the old names. Aliases would keep the unclear names alive and let the two naming schemes drift apart. Other tests and the benchmark window need the same treatment: the session fields, MainWindow instead of Main, and the renamed widgets and handlers. I still need to check that no remaining file uses a Module1:: qualification.